Loading or saving the settings fails with ERROR_TIMEOUT whenever another process's save holds the settings store for more than about 3 s. On a busy disk a save of many entries takes seconds, so loads fail spuriously. When the first load at start fails, the engine never produces reports. Loads and saves should wait out such a save for up to about a minute.

Today the CStore constructor creates the cross-process lock and calls m_lock.Lock() once. Per the comment that CLock::Lock waits about 3 s, anything longer than that leaves m_held false and sets m_error to ERROR_TIMEOUT. A save of many entries on a busy disk can easily take longer than that. I'd rather not change CLock's own timeout, since other callers probably depend on it. So I retry Lock() in a loop, up to 20 tries, stopping as soon as the lock is held. That gives roughly a minute. The loop also checks the Create result each time, so a failed Create still fails at once rather than after a minute.

The header comments on Load and Save need to say "about a minute" instead of "about 3 s". Separately, in the mirroring control, the report thread only starts after a successful first load. I'm moving that start into its own function. The settings watcher can then start the thread, and set it active, on the first reload that succeeds. A test should check that a load waits past 3 s while another save holds the lock and still succeeds. It should also check that statistics start after a late first success.